The instrument library window ignores the undo keys. Other editors, such as the instrument list, order list and instrument editor, now take back their own changes. After loading an instrument or sample from the library by mistake, the user has no way to take it back from this window. The undo keys should work here too and reverse the most recent load.

InstrumentLibrary::Key currently handles Enter by calling LoadInstrument and returns true. Nothing in it deals with undo, so a load done from the library can't be reversed from this window. The other windows are moving to scoped undo, each keyed by its layoutNumber. The instrument list now uses kInstrumentListScope, the order list uses kOrderListScope and the instrument editor uses kInstrumentEditorScope. Each forwards undo keys to HandleUndoKey with that number. I'll do the same here: include undo_keys.h and check HandleUndoKey first in Key, passing static_cast<int>(layoutNumber). This probably relies on the loads from this window already recording their step under that same scope, and I still need to check that.

The other windows skip undo while their name field or counter is editing. Nothing shown suggests that applies here, so I won't add that guard. When an undo succeeds, the instrument that was being auditioned may no longer exist, or may hold different data. So I call ReleasePreview and then NoteInstrumentsChanged, the same call the instrument list uses after undo, so dependent views refresh. A test should load an instrument and press undo. It should then check that the slot is back to what it was, that the preview has stopped, and that Enter still loads.